A safe rewrite makes its new file beside the person's file under a plain mkostemp name, ".NAME.new-" followed by six random characters. Checking for room beside a target does the same. Nothing in those names shows that the package made the file. The kit's stale-file sweeps are being tightened so that they remove only names the kit itself marked, which keeps a person's own file of the same shape from ever being taken for a leftover. For that to work, these new files also need to carry the kit's mark, and their placement, naming and creation flags should otherwise stay as they are now.

Today `new_file_pattern` builds a pattern from the target's base name, cut to 200 characters so the unique part still fits within a name's limit. The pattern is ".NAME.new-XXXXXX", prefixed with the directory, or with nothing when the path has no slash and the directory is ".". It is copied into a char vector for `mkostemp` with `O_CLOEXEC`. `SafeRewrite::begin_path` and `new_file_room` each call it and then pass the buffer to `mkostemp`. The six characters that come out are arbitrary. The sweep is moving to a rule where the unique part must carry a check over the text before it, so these names would fall outside the kit's own convention.

The scratch header now offers `create_marked(where, before, after, path)`. Its contract is the same as mkostemps: exclusive create, mode 0600, close-on-exec, no following a link, and a retry on a name that is already taken. It also produces the marked six. I will replace the pattern builder with a `make_new_file` helper. The helper keeps the 200-character trim and the directory logic, turns the prefix into `where` (ending in "/" or empty), and passes "." + base + ".new-" as `before` with an empty `after`. It returns the descriptor and fills a string path.

Because the helper returns the name in a std::string, I can drop the char vector. `begin_path` then moves the name into `temp_`, and `new_file_room` unlinks `made.c_str()`. The failure branches still read errno, which `create_marked` promises to set on -1, so the "cannot write a new file beside" message keeps its meaning. `ExitSignalsHeld` must still be constructed before the file exists. I could hand-roll the marked name here, but that would duplicate the check logic that `carries_mark` has to agree with, so reusing the one creator is better. Tests should plant scratch names through `create_marked` instead of hard-coded "AAAAAA"-style names, because those would no longer count as the kit's. They should also confirm that a rewrite's new file still lands beside the target with the ".NAME.new-" shape.